Sorting or comparing text values by their Windows-1251 byte order currently builds a converted copy of both strings every time two texts are compared. In a sort that happens for every pair examined, so each comparison allocates two strings and converts each text in full, even when the first character already decides the order. We want the same ordering, character for character, including how unknown characters and broken UTF-8 become "?", but without converting whole strings up front. The result must stay -1, 0 or 1, and it must agree exactly with comparing the converted bytes.

Today from_utf8 walks the UTF-8 input with an index, decoding one character per step. ASCII bytes pass through. Lead bytes that are not valid, meaning continuation bytes or anything from 0xF8 up, each become one "?". Otherwise it gathers up to `extra` continuation bytes. A sequence that is cut short, either by a non-continuation byte or by the end of the input, becomes a single "?", and the index moves past the bytes it consumed. A complete sequence goes through encode. The caller in compare_values (case 3) runs from_utf8 on both texts, calls std::string::compare, and then clamps the result to -1, 0 or 1.

That caller is the cost. Each comparison does two allocations and two full conversions. I want a compare that decodes both texts in step and stops at the first differing byte. The per-character logic in from_utf8 is exactly what both paths need, so I am lifting it into a helper, next_byte, in the anonymous namespace. It takes the string and the index by reference, returns the single Windows-1251 byte, and advances the index. from_utf8 becomes a loop over it, so its behaviour stays identical. The new compare uses the same helper, which means the two cannot drift apart. I would rather do this than write a second decoder inside compare.

Every UTF-8 character, and every malformed lead or broken sequence, yields exactly one output byte. So the lengths line up: one text runs out exactly when its converted form does. After the loop, leftover input on a means a is longer and compares as 1, leftover on b gives -1, and otherwise the texts are equal. The bytes have to be compared as unsigned char to match std::string::compare, which orders by char_traits<char> and treats bytes as unsigned. Getting this wrong would put "ё" (0xB8) before plain ASCII, in the wrong direction. The header needs the declaration, and compare_values switches to cp1251::compare with the clamping removed.

The test should compare every pair from a mixed set against the reference result, the sign of from_utf8(a).compare(from_utf8(b)). The set should include the empty string, prefixes, Cyrillic with ё and Ё, "№" and "—", a truncated sequence, a character the code page lacks, and a stray continuation byte. It should also pin down a couple of literal orderings, such as "ёлка" before "яблоко" and before "Ж".